Flashing a new firmware from the GUI can reset the device to its defaults, and the settings it held are lost. Before the device is sent into its bootloader, the app should keep what it read, as a settings file that "tarvik-config import" can restore. The write should be all-or-nothing, as the CLI export already does.

Today the CLI's saveSettingsFile refuses a path that exists but is not a regular file, then writes the JSON from settings::toFile through a QSaveFile and reports the file's errorString on failure. That logic lives only in the CLI. The main window now needs the same write before it sends BOOT. So I'll move it into the settings module as a function that takes the path, version, lambda flag and values, and reports why it failed through an error string. The CLI keeps its own existence check so its message still names the path and still says nothing was written. It then calls the shared function, so both callers write the same format. Duplicating the QSaveFile block in the GUI would risk the two drifting apart.

On the GUI side, I'll keep the read-out replies by mnemonic, and write only if the device answered. There is no port to send BOOT to when the device is already in its bootloader, so that path writes no file. Sensor keys are skipped on firmware without boost.

A test should update from a V1.5 Boost device and then import the kept file. It should check the version and the unit, and that every key holds its factory word. Starting from the bootloader should leave the settings folder unchanged.